The agent-management tests only ever talk to fakes, so nothing checks that the app and the agent built from the same tree actually understand each other over D-Bus. A mismatch in service names, the version handshake or the reload call would still pass every test while the real app would think the agent is outdated, restart it, or reload drives with no effect. I want a test that starts the real agent binary on a private session bus and confirms the app sees it as current and that asking for a drive reload makes the agent gather again.

Today the AgentManagement fixture drives app::AgentManager against fake services, so the version check and reload path are only proven against assumptions. The real agent binary lives in the build tree under agent/corvane-agent and can run in a recorded mode fed from the demo data under data/recorded/demo. It logs a line containing "Gathered " each time it collects drives. That gives me an observable effect I can count from outside without touching agent internals.

I write a separate TEST rather than a TEST_F so it doesn't inherit the fixture's fakes. It uses TemporaryHome so the agent's settings and data file land in a throwaway place, and a PrivateBus whose address I pass through DBUS_SESSION_BUS_ADDRESS, with QT_QPA_PLATFORM set to offscreen so it needs no display. I merge stdout and stderr and accumulate everything read, so the count of "Gathered " is cumulative and the log can be printed on failure. I wait for the first gather before building the manager, otherwise the version check could race the agent's registration on the bus. The systemd side still goes through FakeRunner with success answers for the user-manager query, unit-enabled, enable and disable, since I'm testing the bus protocol, not systemctl.

The manager is constructed with CORVANE_BUILD_NUMBER, so after setupAppService and versionChecked fires, the agent must report as connected, updateCount must be zero, updateFailed must never fire, and the disable command must never be run — a current agent should not be restarted. Then I record the gather count, call reloadAgentDrives, and require the count to rise. The build probably needs the binary and source directory macros defined for this test target and the agent built before it; that still needs a look. Finally I terminate the agent and wait for it so it doesn't outlive the bus.